Today the second-clip overlay can only be opened through its own file dialog. The rest of the window cannot tell whether an overlay is showing, and the overlay is not dropped when a new clip is opened or the current one is closed. The wording also wrongly says dragging moves the main clip, when it aligns the second clip against the first. This matters because other parts of the window, such as routing a chosen file to the overlay or handling drags, need to know and drive this state.

Right now the panel's private openSecondClip shows the file dialog, probes the clip, and then calls TVN_Overlay. Nothing outside the panel can start that flow with a file it already has, ask whether the overlay is active, or tell the panel that the main clip changed. The window is being rebuilt around a VideoArea and keeps the panel as the overlay_ member, so it needs those hooks. I'll split the dialog part off into a private chooseSecondClip and make openSecondClip(const QString&) public. That way the button and any other caller go through the same probe-and-overlay path and don't duplicate it. I'll also add isActive() over active_, and clipOpened() to clear the overlay state whenever a clip opens or closes, because the overlay goes away along with the old clip.

The mirror toggle should only call TVN_FlipOverlay when active_ is set. Otherwise, resetting the checkbox while no overlay is up would still call the control. The class comment needs correcting: a drag moves the second clip relative to the main one, the control shifts the two clips by opposite offsets, and the main clip stays on the frame it was on. Tests should check that active_ is cleared after clipOpened, and that a failed probe leaves the panel inactive.